The line worker's tests cannot yet exercise a slave that never answers. Such a device shares a line with one that does answer, times out on every exchange, and sends its reply late. We need to check two things. Backed-off requests to the silent slave must be marked so the port does not wait for a late reply. The other device's readings must stay its own, with the stray late frames passed over rather than taken as its answer.

The scripted test port only plays steps in order. A reply is queued, a foreign frame is passed over, or the line is lost, and there is no way to name one slave as mute. To cover a device that backs off, I need the port to treat every exchange with a given slave as a time-out, off the script, so the other device's queued replies are not consumed by it. I also need to model the late frame that slave sends afterwards. A flag keeps that simple. It is set when the silent slave times out. The next exchange with another slave clears it and reports the silent slave in passed_over, the same way the script reports foreign frames. That way the worker's handling of foreign frames is reused rather than a new kind of step being added.

Only one late frame is pending at a time, so back-to-back time-outs to the silent slave leave a single late frame for the next exchange with another slave. Silent stays a builder method next to Lost so tests read the same way. The test should pin down several things. It checks which requests to slave 2 carry to_silent_slave, including the write posted during backoff. It checks that every record of the answering device shows its own consecutive value. It checks the error counts of both devices.